The renaming code carries its own private check for whether a chart file is a bmson chart, which duplicates knowledge that belongs with the host's chart-file handling. The same ".bmson, any letter case" rule should live in one shared place. That way every part of the program agrees on which files are JSON charts, and the rule cannot drift between copies.

Today ReadChart opens the chart and asks a file-local helper, IsBmson, whether the name ends in ".bmson". The helper compares the suffix itself, folding A–Z to lower case character by character. If it matches, the chart goes to ScanBmson, since JSON is UTF-8 whatever encoding was asked for. Otherwise it goes to ScanBmsHeader with the requested encoding. The host layer's chart-file code already answers a close question in HasChartExtension, and it probably has a case-insensitive suffix routine I can reuse. So I'd rather give the host a public IsBmsonFile next to HasChartExtension than keep a second hand-rolled loop here.

In this file I include host/chart_files.h, delete the anonymous namespace with IsBmson, and call host::IsBmsonFile. Behaviour should not change. A name shorter than the suffix, or one that ends ".BMSON" or ".Bmson", must give the same answer as before. I still need to check that the shared suffix routine works on the native string type, which is wide on Windows. A test should pin down that mixed-case ".bmson" names are scanned as JSON, and that ".bms" or a bare "bmson" name without the dot is not.